The simulator cannot pause a run at a chosen instruction except through the single "Run at" address. Debugging a program means running it again and again by hand. I want breakpoints on listing rows, set and cleared from the listing, shown there, and honoured by Run the same way "Run at" stops. A run that starts on a breakpoint should not get stuck on it. I also want a way to run to the selected listing row. The main buttons need keyboard shortcuts that work only while their button is enabled. F1 should bring up a help page that lists the keys and gestures.

Today the run loop in TimerStepTimer executes up to execBlockSize instructions per tick. The only thing that stops it early, apart from Stop or an error, is cpu.pc reaching runToAddress. Nothing lets a user mark other addresses. The form declares clearBreakpoints() among the file-loading members, but there is no breakpoint set to clear. loadProgramImage takes only the image, so the listing grid has no rows to key breakpoints to. This header is where the form's state and entry points live, so the breakpoint set, the actions and the new helpers get declared here.

I'll hold a Breakpoints member on the form and give it to ListingModel so rows can draw a marker. clearBreakpoints moves next to toggleBreakpoint and runToCursor, and loadProgramImage gains the listing text. The run loop is the hot path. Rather than testing an empty set before every instruction, I'll split the loop into runBlock<withBreakpoints> and choose the version once per tick. The cost is that a breakpoint set partway through a block only applies from the next block, and I'll note that.

The awkward case is starting on a breakpoint. The check comes before each instruction, so Run from a breakpointed pc would stop at once and never move. Run therefore sets leavingBreakpoint when it starts on a breakpoint. The loop clears that flag the first time it meets a breakpoint stop. From then on a breakpoint stops the run. runToAddress is still checked first, so the stop at the "Run at" address keeps its current behaviour. toggleBreakpoint must ignore rows out of range, and probably rows that are not instructions. runToCursor should reuse the "Run at" path with the selected row's address.

The keys are QActions in a list, each wired to its button's click, so a disabled button makes its key do nothing. Actions with no button, such as toggle, run to cursor and clear, sit in the listing's context menu. updateListingActions enables them from setRunningControls and setIdleControls. showHelp creates a HelpWindow lazily from the key list. Tests should cover: a run stops before a breakpointed instruction; a run starting on one executes it first; runToAddress still wins; clearing restores the unchecked loop; and a key does nothing while its button is disabled.